In the dialog with the acceptance step, the acknowledgement text wraps to a third line in some fonts and the bottom of it is cut off. It should be shown in full. There is room for it above the ACCEPT button, so nothing else needs to move. The message dialog already makes its text as tall as it needs. The acknowledgement should be fitted the same way, so that both dialogs size their text by one rule and cannot drift apart.

Today `FitText` in the message dialog does all the work itself. It is given the text and measures it with `DrawTextW` and `DT_CALCRECT`, using the font it gets by sending `WM_GETFONT` to the dialog. It measures at the width of `IDC_MESSAGE_TEXT`. If the text needs more height than the control has, it resizes the static and moves the buttons, toggle and details area down by the difference. The acknowledgement control in the other dialog has nothing like this, so text that wraps further is clipped.

I would rather not copy that measuring code. I'll move the part that measures and resizes into a shared helper next to `WindowTextOf`. It takes only the static control, reads that control's own text and font, grows it when its text needs more height, and returns how much it grew, or 0. Each caller then decides what to do with that number. The message dialog still moves its controls down. The acknowledgement caller ignores it, because there is space above ACCEPT. `FitText` then no longer needs the text, so `OnInit` calls it with just the dialog.

Reading the text back from the control means `IDC_MESSAGE_TEXT` must already hold `box.text` when `FitText` runs. I still need to check the order in `OnInit`. Measuring with the control's font rather than the dialog's is probably the same in practice, but it is more correct. In the acknowledgement dialog, the fit has to run after `SetDlgItemTextW` and before `FitIntoWorkArea`. A test should pin down three things: a control that is already tall enough is left alone and 0 comes back; a long text in a larger font makes the control exactly as tall as `DT_CALCRECT` reports; and the controls below move by that same amount.